The stored request time-out setting is not checked before it is used. It may be absent, padded with spaces, not a number, zero or negative, or absurdly large. Zero means a request waits for ever, and the others are slips or garbage. Only whole seconds above zero and up to a day should take effect. Anything else should fall back to the default time-out so no request can hang indefinitely.

Today ApiService only offers setTimeout, which takes a duration and puts it into the HTTP options. Its comment says 0 means no time-out. So whatever turns the stored text into a number can end up asking for an endless wait, or a negative or huge one. I want one place on ApiService that takes the raw optional text and decides. It trims the text and parses it with toLongLong. It accepts the value only if parsing succeeds and the value is above 0 and at most 24 * 3600 seconds. Otherwise it calls setTimeout with defaultTimeout. I prefer this to hardening setTimeout itself, because tests and callers still need to set tiny millisecond values such as 1 ms, and 0 stays meaningful at that level. Where the setting is read and passed in still needs a look.

The test should be data-driven. Each row first sets the time-out to 1 ms, so a row where nothing is applied cannot pass by leaving the old value. Then it checks timeout() against the expected seconds. The rows cover an absent value, " 12 " with spaces becoming 12, "0", "-5", "soon" and "999999", and all but the padded row must land on defaultTimeout.